On the summary page, the additional-information court values should appear as the earlier printing in the same report left them, with the mark-up ("N/A", leading space) applied once more. Today every printing starts again from the raw client values. Each new client report must still begin from the raw values.

Today `PrintAdditionalInformation` copies `scorer_.client().CourtValues` into a local array each time it runs and marks up that copy. It turns entries where `containsN` holds into "N/A" and pads entries shorter than two characters with a leading space. Because the copy is discarded, a second call from the summary page sees the raw values again. The wanted output is that the summary page shows the values already marked up by the first printing, so the marked-up state has to outlive the call. I will keep it in an optional array member on the writer, fill it from the client on first use and edit it in place. Editing `CourtValues` on the client would leak writer state into the scorer's data, so I avoid that.

The state must not carry across reports. `WriteClientReport` resets the member alongside `PageNumber` and `LineCount`, so each report starts from the raw values. The header needs `<optional>` and `<array>`. Applying the mark-up a second time to already-processed text is the point. Whether "N/A" itself satisfies `containsN`, and what the rest of the loop does to `v[k]`, still needs a look, because that decides what the summary page ends up printing. A test should render a report containing both an N-bearing value and a one-character value. It should compare the first and summary printings. It should then write a second report and confirm it starts from the raw values.